At play speeds other than normal, the silent lead-in before a stretch changes length along with the stretch, so the stretch starts on a different frame at each speed. Sync Play needs the written bar to land exactly on the stretch's first frame. The lead-in should stay the same length at every speed, and the stretch should begin right after it, with its opening frames neither repeated nor dropped.

Today the play buffer for a changed speed appears to be the lead-in and the stretch changed in speed together. The existing test expects about (44'100 + kLeadInFrames) / 0.5 frames, so the silence is stretched as well. That was harmless while the wave played alone. Now Sync Play will render the bar and mix it into the wave's own frames, starting on the stretch's first frame. If that frame moves with speed, or the speed change smears the start of the stretch, the bar and the wave drift apart. I could compute a speed-dependent offset for the overlay, but the edge where silence meets the stretch would still be uncertain after the speed change. It is simpler to change the speed of the stretch alone and put the unchanged lead-in in front of it. Then the first stretch frame is a fixed index that the control can report and the renderer can schedule against.

The test should pin this down at both a slower and a faster speed, 0.5 and 2.0, with a stretch that starts at 1000 rather than 0 so an offset error shows. The expected length becomes 44'100 / speed + kLeadInFrames, within a tolerance. Every lead-in frame must be silent, and the next 400 frames must match the tune from frame 1000. 8-bit tunes still refuse the speed change and play as they are, and that part of the test stays.